The hidden CmbInit chooser in the main window can only be used with the mouse. Users entering data in the seven HFGrid grids want to open the chooser from the keyboard for the current word and dismiss it again, so keyboard-driven data entry works without reaching for the mouse.

Today buildCentral creates CmbInit hidden and only wires its activated signal to CmbInit_Click. Nothing listens for keys on the grids, so the chooser opens only through the existing mouse-driven path. The keyboard handling belongs in one object that watches the seven HFGrid grids and owns the combo's key logic. I prefer that to scattering keyPressEvent overrides or ad hoc filters across frmMain. The new ChooserKeys helper takes the combo plus two callbacks: one calls openChooserFromKeyboard with a word index, the other calls hideChooser. Each grid is registered with an index from 1 to 7, so grid i maps to i + 1. That offset must match what openChooserFromKeyboard expects, and I still need to check that against CmbInit_Click's own numbering.

The helper is parented to this, so its lifetime follows the form. The HFGrid entries must already exist when buildCentral reaches this point, and I need to confirm the construction order. openChooserFromKeyboard and hideChooser probably have to be added to frmMain, along with the include of chooser_keys.h. A test should pin down three things: a key on each grid opens the chooser with the right word, a dismiss key hides it, and mouse activation still reaches CmbInit_Click.